When the reader of kestrune-convert's standard output goes away or cannot take more (a closed pipe, a full disk), the batch keeps converting and ignores every failed write. A run whose results nobody can see should notice this, stop starting more work, and let the caller learn why. Separately, the reporter should be able to say when an output went to a numbered name instead of the one it would have had.

Right now BatchReporter writes to m_out with plain device.write calls in WriteLine, Start, Planned, Skipped, KeptExisting and the other events, and it throws the return value away. If stdout is a pipe whose reader has exited, every later line fails without a sound and the conversions go on. I want one path for all writes to m_out. WriteOut clears errno, writes, and if fewer bytes than asked were written it records errno, or EIO when errno stays zero. It calls a handler set through OnOutputError once, and after that it writes nothing more to stdout. Writes to m_err stay as they are, so WriteLine sends to WriteOut only when the device is m_out. That way stderr messages can still explain what happened.

I expose OutputError() so the command's Interrupted() check can treat a broken stdout the same way as a stop signal. Keeping the handler as a std::function keeps the reporter free of any policy about exit status. Tests should check that the handler fires exactly once, that the recorded error falls back to EIO when errno is zero, and that nothing further reaches stdout after a failure. I'm also adding a Renamed event beside KeptExisting.